When the program starts, the database file keeps whatever journal it already had. That is the wrong choice in two cases. On a folder on this PC's own disks the file could use the write-ahead log. On a shared network folder the write-ahead log cannot be used safely, because its shared index only works for copies on the same machine.

The start should give the file the journal its folder calls for: the write-ahead log locally, the rollback journal on a network folder. It should do this only while no other copy of the program, perhaps on another PC, has the file open.

If this copy reaches the file over the network while another copy keeps it with the log, this copy should not start. It should show an error and leave the file untouched.

Today openProgramDatabase opens the file, runs its checks and returns DatabaseStart::Open. The journal mode is simply whatever the file last had. Some other part of the program, or another copy, may have left the file in WAL while it sits on a network share. The reverse also happens: a file on a local disk runs with the rollback journal and gets none of the log's concurrency.

The fix belongs in the start, right after the checks. I will take an exclusive-use probe on the file's use lock, db::ExclusiveUse, and hand its result to a journal-settling step. That step changes the mode only when we are alone.

Changing the mode while others are connected is the thing I must avoid. SQLite will not leave WAL while another connection holds the file. Switching to WAL under a copy on another PC would leave that copy reading through a shared index it cannot see. The other obvious route would be to keep the current journal and only warn, but that leaves network files in WAL indefinitely. Settling the journal at the one moment the program already controls the lock is simpler.

The cases that matter come from three things: folder kind, the journal already in the file, and whether another copy is present.

- Local folder, alone: switch to WAL.
- Local folder, another copy, file in rollback: stay rollback, since we may not change it.
- Local folder, another copy, file already in WAL: keep WAL.
- Network folder, file in WAL, alone: go back to rollback.
- Network folder, file in rollback, another copy: fine as it is.
- Network folder, file in WAL, another copy: the only failure. The log is unusable from here and we may not change it.

For that failure I close the connection, release the use and return a new DatabaseStart::LogInUse with a reason. Main then maps it to kStartDatabaseInUse with an error box.

The start test in this file should pin all six rows down with a data-driven test. Simulating the other copy takes two things:

- A second QSqlDatabase connection named "other", which sets the journal before Main runs and stays open only when there is another copy.
- An OFD read lock, via fcntl with F_OFD_SETLK, on the file db::useLockFile returns. OFD locks belong to the open file description rather than the process, so a lock from this same process should look to the probe like one held elsewhere. I should still confirm that ExclusiveUse tests the lock in a way this mark conflicts with.

I also need a testing switch that treats the folder as a network one. Each test must turn it back off in a qScopeGuard, together with closing and removing the "other" connection, and close the mark's descriptor in a second one.

In the refusing row the test expects kStartDatabaseInUse, one box titled kErrorTitle carrying the log-in-use text, the program's database closed, and the other connection still reporting WAL. In the other rows Main must return kStartRunning with no box at all, and db::journal() must report WAL or rollback as expected.

Other code follows from this change, since local files now typically run in WAL:

- A restore must refuse to replace a file whose log still holds writes, or the old log would be read into the restored file.
- The backup round trip should be exercised under both journals.
- A preview's pending reader on its own connection can keep its snapshot through writes, so PendingRead's contract needs rewording and its tests a WAL variant.

Those pieces probably need their own look alongside this one.